The runtime knows only the primary monitor's area, so code cannot tell whether a form still lies on any monitor when the user has several. A window placed on a secondary monitor, or left off-screen after a monitor is unplugged, cannot be detected. The backends should report every monitor's area, on X11, Windows and the headless test desktop, so a form can check it is on one.

Today the X11 backend asks RandR for the primary area at start and again when the layout changes, and keeps it in primary_. Desktop positions are measured from that monitor's corner, and the other monitors are thrown away. I want a new Backend entry that returns all monitor rectangles and is never empty. On X11 the query should return a layout holding the primary area and every non-empty monitor area. When RandR is absent or reports nothing, that list falls back to the primary area alone. The backend keeps these areas in a member and serves a span of it. I convert each monitor into desktop coordinates through DesktopFromRoot, because everything else the backend hands out is relative to the primary's corner.

That conversion depends on primary_, so one helper has to set primary_ first and then rebuild the list. I call that helper from both the constructor and OnLayoutChanged; otherwise a layout change would leave stale or mis-based rectangles. Windows enumerates displays on each call and falls back to the screen size. The headless desktop keeps the screen first, keeps that entry in step with SetScreenSize, and accepts extra monitors. A test should move a form onto and off another monitor and check Form::OnAMonitor.